The twin-file tests for the Route and Catalog grids cover loading, saving and removing the last record, but nothing checks what happens when a single record is appended and the grid is told to show only that last entry. If ShowLastRouteElement or ShowLastCatalogEntry redraws the whole grid, or writes into the wrong column, no test notices. I want one check, run for both files, that shows the new record in its own column exactly as a loaded fixture would, and leaves every other column untouched.

The parameterized suite runs each test against both entries of Twins. Each entry bundles the file-level operations (load, save, the grid accessor, remove-last, the empty warning) and a Shown function that gives the expected column texts for fixture record i. Nothing in a TwinFile lets a test put one record straight into the store or call the show-last routine. So any test that needs those would have to split into a Route version and a Catalog version.

I am adding two more members to TwinFile: one that appends fixture record i to the store, and one that calls show-last. For Route it calls ShowLastRouteElement(nullptr), and for Catalog it calls ShowLastCatalogEntry(nullptr). The nullptr is probably the usual sender argument. To build the record I reuse the fixture builders: RouteRecord(RouteTexts(i)) and CatalogRecord(CatalogTexts(i), i % 5). Reusing them keeps the bytes identical to what a loaded file would hold. I do not know what the i % 5 argument means, but keeping the same call as the fixture keeps the expectations consistent with Shown. A small template helper copies those bytes into a fresh TRecord and appends it to the TRecordStore. It copies sizeof(TRecord) bytes, so the builders must return at least that many. They probably do, since they produce file records, but I still need to check. I include cstring for memcpy.

The test loads the fixture with LoadFixture(2). It then writes "stale" into an existing cell at column 1, row 2, appends fixture record 3 and calls show-last. Column 3 must then equal Shown(3). That works for Catalog too, because its Shown already accounts for the leading column. The stale cell must still read "stale", and that pins down the point of the test: show-last must touch only the new column and must not repaint the grid from the store.

One thing I still need to look at is whether LoadFixture(2) leaves the store at a size where an append lands in column 3. The earlier remove-last test suggests that it does. If either show-last routine turns out to refresh the whole grid, this test exposes it, and that would need fixing there rather than loosening the test.